Child windows show their title in the header row, but nothing marks a window whose work is unsaved. Before closing or switching away, the user should see it in two places: an asterisk after the title in the header row, and the window's own modified state.

Today ChildWindow builds its header in aufbauen from a title, and titel_ holds that title as bold, big rich text. No call updates the title afterwards or marks the window as modified. I am adding one place that does both. It sets the window title with the "[*]" placeholder so Qt's windowModified machinery shows the marker, and it calls setWindowModified. The header label gets " *" appended while there are changes, plus a tooltip saying there are unsaved changes. The title is escaped with toHtmlEscaped because the label is rich text, so a title containing '<' or '&' stays intact.

Callers and tests will want the visible title back as plain text, and parsing the markup by hand is brittle. So I turn the label's text back into plain text through QTextDocumentFragment, which needs the added include. The header declaration needs both methods. Callers still have to call titelZeigen when their dirty state changes. A test should check that the text comes back with and without " *", that a title with HTML characters round-trips, and that isWindowModified follows the flag.